Walking a tree split across tens of thousands of sites spends needless time on allocation. Each call to WalkSite builds a fresh folder stack and throws it away, even though every site is only a few folders deep. The scratch stack should be reused across a thread's sites so large walks stop paying this repeated cost.

Right now WalkSite declares a local std::vector<Frame> stack on every call. It is probably filled as folders are entered, handed to WalkStack, and freed on return. A full walk goes through tens of thousands of sites, each only a few folders deep, so allocating and releasing that buffer per site is mostly pure overhead. The simplest fix is to make the vector thread_local and clear it on entry, so each thread keeps its grown capacity for its next site. This works only because a site never walks another site on the same thread, so there is no reentrancy on the shared buffer. I'd want to confirm that in the pool code.

The clear on entry matters. A walk that failed, for example by returning early or throwing out of WalkStack, can leave frames behind. Those must not carry into the next site. Making it a static member or passing the stack in from the pool would need signature changes, and thread_local keeps the change contained. A test should walk many sites on one thread, including one that fails partway through, and check that the results match fresh-stack walks.